The Gauss–Legendre quadrature rule is owned by the aperture engine, but the mode-matching engine also needs generic far-field figures, such as directivity integrated over theta. Those figures need the rule. Make the quadrature a shared far-field facility that both engines can use, without changing aperture results.

The aperture constructor builds its radial rule from gauss_legendre(order), declared in aperture/quadrature.hpp inside namespace aperture. Nothing in that rule is specific to the aperture. It only returns nodes in (0, 1) and their weights for n >= 1. I am moving it under farfield, and the new shared far-field code, probably including the directivity over theta, can use it from there. Leaving it in aperture would make the generic layer depend on one engine, which is the wrong direction.

In this file I only switch the include to farfield/quadrature.hpp and qualify QuadratureRule and gauss_legendre with farfield::. The order formula and the use of the rule's nodes and weights stay the same, so aperture integrals should not move at all. Any other place that includes the old header still needs a check. The test I want compares farfield::directivity with the aperture engine's own directivity to 1e-9 across several ka, s and phase models. Cases where the cone would be wider than a hemisphere are skipped.